The LFO waveform helpers in this file don't follow the project's brace and layout style. The namespace opening brace sits on its own line, and several helpers are written as one-line functions. Please reformat them to match the rest of the codebase, with no change in behavior.

The anonymous namespace holding SineAt, TriangleAt, SquareAt, SawUpAt and SawDownAt is written in two styles. TriangleAt already has its body on separate lines with the brace on its own line. The other four are crammed onto single lines. The namespace keyword also has its opening brace on the following line, whereas the style elsewhere keeps the brace on the same line as the namespace keyword. Because of this the file reads unevenly.

I'm only changing whitespace and brace placement. Each helper keeps its expression exactly as it is: the 2π·i/256 sine, the i < 128 threshold for the square wave, and the i/128 ramps. I'm not merging them into a table or lambdas, since that would move past a pure formatting change. TLLFOWaves and Init stay untouched. No new tests are needed. The existing wave-table checks should keep passing unchanged, and that is the confirmation that nothing semantic has moved.